The GUI sources do not follow one consistent formatting. Wrapping points, comment alignment, include order and blank lines drift from file to file. The code should match the project's formatter configuration, so that running the formatter changes nothing and future diffs only carry real edits.

In this file, CataloguePage::addValueRow wraps its signature after the ValueRow parameter. The formatter's column limit would fit the widest parameter on the first line too, and carry only the QLabel*& out-parameter to the continuation line. After showMade there are two blank lines where the formatter keeps one. Neither is a behaviour problem. They are just spots where the hand layout disagrees with the formatter's output. I mean to take the formatter's output as it is and not tune the configuration, because other files carry the same kinds of drift: over-wrapped calls and constructors, misaligned trailing comments, out-of-order includes, and templates the style puts on one line.

Where the formatter would mangle hand-aligned data, such as the QTest row tables, I fence the block with clang-format off and on instead of fighting it. Nothing in the logic moves, so no new test is needed. The useful checks are that the build and existing tests still pass, and that a formatter check reports no differences across these sources.